The registry-emulation source and the INI-file source are written in an uneven, hand-packed style. Some functions and loops are crammed onto one line, access specifiers sit flush left, case labels carry their statements on the same line, and a few lines run well past any reasonable width. This makes the code hard to read and review, and every touch risks noisy whitespace churn. Please bring these files into the project's agreed formatting so they read consistently and can be kept that way mechanically. Nothing about how the registry or INI handling behaves should change.

Today the registry code packs a lot onto single lines. `isControl` is a one-line function. The `flush` lambda in `appendQuoted` and the nested ternary that picks an escape sequence are each a single long line. The `switch` in `parseQuoted` puts `case '\\': out1251 += '\\'; break;` and its siblings on one line each. Range-for and while loops in `Hive`'s rebuild, `parseHive`, `serializeHive`, `addWithParents`, `GetValueNames` and `GetKeyNames` keep their bodies on the same line as the header. `public:` and `private:` in `Hive` sit at column zero. The INI file has the same habits in `isBlank`, `trim`, `parseLines`, `sectionEnd`, `hasLineBreak` and `ReadSection`.

None of this is a bug. It is inconsistency, and it makes the code hard to keep tidy. The aim is to apply one formatter configuration to these files so that future edits produce only meaningful changes. I am choosing to reformat by the rules rather than hand-tune individual lines. Hand-tuning would drift again, while formatter output can be re-checked automatically.

The rules I am applying, as far as these files need them, are these. Access specifiers are offset two spaces inside a four-space class body. Function bodies outside a class never share a line with the signature, even when short. Loop bodies go on their own line. A short `if (...) continue;` or `if (...) return false;` may stay on one line, and the existing guards such as `if (!esc && !isControl(c)) continue;` already follow that. Case labels get their statements on the following lines, `default:` included. Lines wrap at a column limit that is probably 100, judging by where the long lines break. The nested escape ternary becomes a chain with each `:` leading and the results aligned. The over-long header string in `serializeHive` breaks after `=`. The `substr` calls in `GetKeyNames` and `parseLines` wrap their arguments.

The edge cases are all about not changing meaning. String and character literals must come through byte for byte. That covers the escape table `"\\\\"`, `"\\\""` and the rest, the BOM bytes `"\xEF\xBB\xBF"`, and the `std::string_view("\r\n\0", 3)` with its embedded NUL and explicit length. Each ternary branch still maps to the same character, and `nullptr` stays the fallback. In the `switch`, every `case` keeps its `break`, and the braced `case 'x'` block is untouched. In `GetValueNames`, the `if (const Key* k = ...)` still governs the loop that now spans two lines. Without braces, I need to be sure the indentation reflects the real nesting, and the formatter guarantees that. Comments such as `// UTF-8 mark` and `// lower-cased path -> position` stay attached to the lines they describe.

Beyond these two sources, the formatter configuration itself probably needs to be committed or adjusted so the style is reproducible. Other sources likely need the same pass to stay consistent, which still needs a look across the project. No headers or call sites change, because no signature or name changes.

For verification, the existing tests for registry round-tripping and INI parsing should pass unchanged, since the compiled behaviour is identical. It is worth pinning down, in CI or a check step, that running the formatter over these files yields no further edits, so the style cannot regress. A quick spot test for `appendQuoted`/`parseQuoted` round-tripping quotes, backslashes, tabs and control bytes, and for `parseLines` handling the BOM, would confirm that the literal-heavy lines survived the reflow.